When user-dirs.dirs names the home folder itself as the download folder, files sent from the PC are dropped straight into home among the user's own dotfiles. xdg-user-dirs writes "$HOME/" when ~/Downloads is missing, so this happens in practice. The inbox should never be the home folder; it should fall back to ~/Downloads.

Today xdgDownloadDir parses the XDG_DOWNLOAD_DIR line, expands $HOME, and returns whatever absolute path it finds. So "$HOME", "$HOME/", "$HOME/." or "/home/u/x/.." all come back as the home folder, and downloads() uses it. The existing test even expects "$HOME" to map to /home/u. If the function returns nothing instead, downloads() falls back to ~/Downloads, as its header comment describes, so I only need to reject the home folder here. That comment should also say it is never home.

Comparing raw paths won't do. I normalise both sides lexically and drop the trailing empty filename so "/home/u/" equals "/home/u", taking care not to strip root. That covers folders that don't exist yet. A symlink pointing at home only shows up through std::filesystem::equivalent, which I call with an error_code so missing paths simply count as different. Tests should check the spellings above, a symlink alias, and that a file named .bash_profile ends up under ~/Downloads and not in home.